SHA-1 hashing has a hardware fast path only on x86 processors with the SHA extensions. On Linux ARMv8 machines whose cores have the SHA-1 instructions, every digest still goes through the portable block function, so they hash slower than they could. These machines should get the faster path too. It must be picked at run time only where the kernel reports it, and it must be tested against the portable path and OpenSSL.

Today the dispatcher runs cpuid under CORVANE_HAVE_SHANI and caches kSha1Shani or kSha1Portable in sha1_form. block_function returns blocks_shani only for that cached value. Everything downstream is named after SHA-NI: the test helper for_each_sha1_form, the gtest that compares block functions from random states, the fuzzer, and the benchmark. An ARMv8 path could add a second form value and more branches everywhere. But a build only ever has one hardware path, so I will rename the fast form to a neutral "accelerated" one: kSha1Accelerated, blocks_accelerated, and a CORVANE_HAVE_ACCELERATED_SHA1 guard. On Linux ARM, detection reads getauxval(AT_HWCAP) and requires both HWCAP_ASIMD and HWCAP_SHA1, because the instructions work on the SIMD registers. Other ARM systems fall back to portable.

The macro that defines the ARM build flag and the ARM block function still need a look in the build and sha1 sources. In this test file the agreement test just takes the new names. It should keep checking random initial states and odd, unaligned start addresses. It must stay a no-op where the processor reports no accelerated form.